The extractor's tests no longer say much. The quality floors (0.6 to 0.72 for precision and recall, 0.6 for core and delta recall) and the 0.7 shared-minutiae ratio sit far below what the extractor should now reach, so a real regression could pass unnoticed. Several things are not checked at all: whether a matched minutia's type (ending or bifurcation) is right, core and delta precision, and how the record behaves past its 255-minutia limit or with coordinates too large to encode. Nothing checks that concurrent calls give the same output as serial ones. The tests should hold the extractor to its real level and cover these cases.

Today the quality test renders each of `kFingers` fingers under five conditions (clean, noise, blur, wet, dry). It scores minutiae by position within 10 pixels and direction within pi/6, and expects precision and recall of 0.72 on clean images and 0.6 to 0.65 on degraded ones. Cores and deltas are scored on the clean row only, and only for recall. The loop also calls `Finger::Generate` again for every row, so each finger is built five times. Under the sanitizers `kFingers` drops to 3. I want the floors raised to precision 0.95 for every row, recall 0.85 on clean, noise and dry and 0.80 on blur and wet, core precision 0.6 and recall 0.8, delta precision and recall 0.8, and the shared ratio in the two-impression test raised to 0.85.

Minutia type has no check at all. For that, `Score` needs a count of matched pairs whose types agree, and `MatchCount` needs a way to report each pair it accepts. I will add an overload that takes a per-match callback, and keep the old signature forwarding to it with a no-op so the other callers stay as they are. `ScoreMinutiae` then counts a pair as agreeing when both are endings or both are not. The test expects that share to be at least 0.9. When nothing matches, the ratio defaults to 1, like precision and recall.

Sanitized builds are the awkward part. With three fingers, one missed minutia moves recall a lot; about a tenth, as I'll note in the comment. The engine also runs several times slower there. I could keep a second table of floors per build, but that doubles what has to be maintained. Instead, one `kSanitized` flag derived from `kFingers < 10` and a `kSlack` of 0.15 subtracted from every floor keeps the real numbers in one place. Those builds also run only the first three rows, taken with `std::span(rows).first(...)`. I'll generate the fingers once before the loop. I'll also print each row's figures and counts, so a failure or a tuning pass shows where the margin actually is.

The record needs its own test. I'll build 300 minutiae with qualities cycling 1 to 100, plus one at x 2048 with top quality, a core at x 5000, and one delta with three angles. The record must hold exactly 255 minutiae and every x must be below 2047, which means the far minutia is dropped despite its quality. The lowest kept quality must be 16, since the 45 dropped are qualities 1 to 15, three of each. The out-of-range core is left out, giving a core count of 0. The delta must appear with x 30, y 40 and its first angle scaled to a byte. The total size, p + 2 + 7 + 2 + 2, must agree with the size call. The byte offsets (24, 25, 26 + 5i) follow the layout the existing record test already relies on.

Concurrency also needs a check. The pipeline keeps per-call state in its members, and I now cache a smoothed image there too. If anything ended up shared between calls, two threads would race. The test exports full records for two different fingers serially. It then runs the same two extractions on two threads and requires byte-for-byte equality with the serial records. It also requires the two fingers' records to differ, so equality can't pass trivially. Under the thread sanitizer, this test also catches races.

I need headers for `std::printf`, `std::span` and `std::thread`. I also need to make sure the test target links the thread library, which I should check.